An aircraft on the ground whose first report arrives alone gets dropped as soon as that report falls due, and its record goes with it. Parked aircraft's reports pause for a long time, just as flying aircraft's do. So a standing aircraft can vanish and only come back, if it comes back at all, well after it was reported. A lone ground report should wait for a following report for the same half minute an airborne one does, and only be dropped after that wait runs out.

Today checkSpawnLiveAc handles a stream holding a single due report by waiting only when that report is airborne. It returns while gf_ticksBetween from the report's playTick to now is under kLoneAirborneWaitTicks (3000 ticks, the 30 s). A ground report fails the airborne test straight away, so lf_consumeFront drops it and removeRecord is set to 1. The airborne-only condition is the cause. Parked aircraft pause their reports too, up to a minute by the same reasoning the comment gives for flying ones. A standing aircraft also needs a second report before it can be shown at all, so dropping its first report costs more than it does in the air.

I could add a separate, shorter ground wait. But nothing suggests the pause length differs by phase, so I am dropping the airborne condition and keeping one wait for both. The constant then describes any lone report, so I am renaming it to kLoneReportWaitTicks. The comment has to say parked aircraft pause too. The bounds stay the same: still waiting at 2999 ticks past due, dropped at 3000. Other users of the old constant name probably need a look.

The test becomes about lone reports in general. Ground rows should match the airborne ones: waits at 0 and at 2999, gone with the record at 3000. When it waits, the follow-up report must lead to adding2sim. For the ground case that follow-up should be a realistic walk: a ground point about 15 m on (longitude 8.000215), not the 700 m airborne jump. That avoids plausibility checks rejecting it, and the airborne flag follows the altitude.